When a model file is rebuilt while the demo runs, the hot reload swaps the whole mesh, including its vertex layout and instance count, into the mesh that effects already hold. Any instance elements and instance buffers an effect added to that mesh are lost, so instanced drawing breaks after a reload. A reload should bring in only the new geometry and keep what effects added. If the new model's vertex layout no longer fits the old mesh, the reload should be refused with a clear message and should change nothing, not half-apply.

Today `Mesh::TakeGeometry` moves every entry of `vertexBuffers` in both directions through a helper, `MoveEntries`. It then swaps `borrowed`, `layout`, `vertexCount`, `instanceCount`, `indexBuffer` and `topology`. The old mesh is the one effects keep pointers to, and effects may have added instance elements to its layout and instance buffers in extra slots. Swapping the layout and all slots hands those to the fresh mesh, which is then thrown away. The old mesh ends up with a layout that has only the model's own per-vertex elements.

I'll narrow the exchange to the model's own geometry. I collect the slots that the fresh mesh has in `vertexBuffers`. For each one, if this mesh has a buffer in that slot, the two swap places. If not, the fresh buffer is simply added. Slots that only this mesh uses, the instance ones, stay where they are. The index buffer, `vertexCount` and `topology` are still swapped. The layout and `instanceCount` stay with this mesh, and so does `borrowed`. I want to check what `borrowed` covers, because if it describes the vertex buffers it may need to follow them. Keeping our layout only works if every vertex element of the fresh mesh already exists in it. So I add a `CanTakeGeometry` check: each fresh element must match one of ours in semantic name (using `strcmp`), semantic index, format, input slot, aligned offset and slot class. Extra elements on our side are allowed. Rebuilding our layout from the fresh one plus the effect's additions would need the effects to replay what they added, which is more work than this case justifies.

The scene-level reload has to change with this. It should check every mesh first, visiting shared meshes once, and move nothing if any mesh does not fit. Transforms should only be copied once the take succeeds. The failure message has to mention a changed vertex layout as well as changed parts. The header comment needs to describe the narrower exchange.

Tests should cover a mesh that has an effect-added instance element and buffer. After a reload, the layout and that buffer are unchanged, while the vertex buffers, index buffer, count and topology are the fresh ones. The fresh mesh should hold the old buffers, so they are freed once. A fresh layout with a different format or offset should be rejected, with nothing moved and transforms left as they were.